The asset file server's `ServeFile` takes an extra set of caller headers (such as cross-origin headers) and copies them onto every answer it builds. It should instead build only its own answer from the file system and the request. Adding headers to a response should be left to the caller.

Today `ServeFile` takes an optional `headers` argument and stores it in `Exchange` next to the request. `Exchange::Start` creates each response and inserts every caller field before the answer adds its own headers, and the answer's own headers replace any with the same name. So directory listings, redirects and failures all carry whatever the caller passed. I want `Exchange` to hold just the request and `Start` to build the response from the status and the request version. I will remove the parameter completely rather than leave an unused default in place, because keeping it would advertise a feature that no longer works.

Every call site that passes a third argument has to be found and changed. Those callers probably need to attach their cross-origin headers themselves, and I still need to check how each one handles that. The test `TheCallersHeadersComeWithEveryAnswer` depends on the removed argument for "/ui/", "/ui" and "/ui/missing", so it has to go. The remaining tests should still pin down status codes and bodies, including the escaped directory listing.